Some buttons in the list panels show their symbols as emoji or rare Unicode arrows. On systems whose fonts lack those glyphs, they come out as empty boxes or in an odd colour emoji style. This hits the lock button (🔒), the talk button (🎤), and the jump-to-first and jump-to-last range buttons (⤒, ⤓). A user cannot tell what these buttons do. Every button should show a clear symbol that draws the same way on any machine, whatever fonts are installed, so the panel stays usable everywhere.

Right now `ListPanel` builds each tool button through `Button(name, textId, glyph)`, and the glyph is the only thing drawn on the button. The lock uses "🔒", talk uses "🎤", and the range buttons use "⤒", "↑", "↓", "⤓" and "✕". The emoji need a colour emoji font. The long arrows ⤒/⤓ sit in a Supplemental Arrows block that many default fonts leave out. Where a glyph is missing, the user sees a tofu box and the button's meaning is lost. ↑, ↓, ✕ and ▲ are common and probably render fine, so I leave them alone.

For the lock there is no good plain-text padlock, so I draw one in code. A small helper in an anonymous namespace paints a 20×20 transparent pixmap with `QPainter` and returns it as a `QIcon`. The helper draws an arc for the shackle, two short side lines, and a filled rectangle for the body. I pass an empty string for the button's text and set the icon with `setIcon`, and `setCheckable(true)` stays as it is. I could use a `QStyle` standard icon instead, as other files do for quit and time-over. But no standard pixmap means "lock", so drawing it is the honest choice. Talk becomes "▶", which is in the Geometric Shapes block and widely covered. First and last become "⇈" and "⇊", double arrows from the basic Arrows block that most fonts include.

One edge case is that `Button` probably sets its text from the glyph argument. Passing `QString()` has to leave only the icon, with no leftover text. I should check that `Button` doesn't fall back to some default or use the text as an accessible name. Tooltips still come from the text ids (579, 570, and so on), so accessibility and hover help should stay the same. Other files in the app get the same glyph-to-icon treatment, so they need to be kept consistent.

A test should pin down that `LockButton` has a non-null icon, an empty text, and is still checkable. It should also check that the talk and range buttons carry the new glyphs while their object names and tooltips stay unchanged.